The calculator forgets every answer as soon as the next operation runs, and it has no undo. I want a history panel, off by default, that lists each answer with its operation, operands and base. Enter or a double click on an entry should recall it in the base shown now, and undo and redo (Alt+U, Alt+R) should reverse recalls, clears and base switches. A field's context menu should also copy its value in any base, and hovering a field should show its value in decimal and hex with its bit count. The Win32 and Qt windows should behave the same.

The Win32 dialog tests assume the template's controls are the dialog's only children. ResizingStretchesTheValueFields walks every child through GW_HWNDNEXT and asserts that the count equals dialog_controls.size(). ControlsMatchTheTemplate expects child to be nullptr once it has matched the template. EveryOperationButtonHasItsTooltip takes the first tooltips-class window owned by the dialog. Once the history adds its own buttons, label, list and tooltips after the template's controls, all three assumptions break, even though the template's controls are unchanged.

I won't weaken these tests. I'll bound them to what they are meant to check. The two resize loops stop after dialog_controls.size() children, which works because the history controls are created after the template's, in create_history_controls, and so come later in z-order. The tooltip search no longer relies on class and owner alone. It sends TTM_GETTOOLINFOA for the IDC_OP_ADD button and keeps the tooltip window that knows that button, so the history's own tooltip window can't be picked by accident. ControlsMatchTheTemplate goes further than tolerating the extras: after the template it collects the remaining IDs and pins them down exactly as IDC_UNDO, IDC_REDO, IDC_HISTORY_TOGGLE, the label's -1, IDC_HISTORY_LIST and IDC_RECALL. That fixes both their tab order and the fact that the label comes right before the list. I cast the ID to short so the static's ID reads as -1.

For the panel itself I want one test that walks the whole flow. It adds and multiplies 1F and 3, then checks that the list is hidden. It opens the panel and checks that the window grows by exactly history_panel_pixels() and that focus lands on the list. It checks the two entries' texts. It checks that the label before the list reads "Hi&story" and the button reads "Reca&ll entry", and that the X field's right edge doesn't pass the list's left edge. The last check works because stretch_controls now subtracts the panel width before stretching. Then it switches to base 10, clears X, and recalls entry 1 with Enter. That should give X=31 and Ans=34 in decimal, with the status "Entry 1 recalled: X+Y.".

Mnemonics need care. I'll feed IsDialogMessageA a single WM_SYSCHAR with the context bit (1 << 29) set, so the dialog manager routes Alt+U and Alt+R to the buttons. After the undo, the status reads "Undone: recall of entry 1." and the fields go back to an empty X and Ans=93. I'll send the double click as a WM_COMMAND with LBN_DBLCLK, since synthesising real mouse input would be fragile. Four undos should then unwind both recalls, the CL and the base switch, ending at X=1F with base 16 checked. Closing the panel must restore the original width exactly.

The second test covers the field menu and the tooltip. make_field_menu must offer a "Copy in &base" submenu listing 2, 8, 10, 16, 36, 60, 64 and 256. Copying FF should put "255", "11111111" and "/w" on the clipboard, and the field and the base radio should stay unchanged. For the tooltip, I'll find the tooltip window that knows the X field, send the dialog TTN_GETDISPINFOA, and expect "X = 255\nX = 0xFF\n8 bits". That text is built on demand from the current value rather than stored.

Elsewhere, the dialog proc has to give history_command first refusal on WM_COMMAND, and the shared history code has to exist for both front ends. The Qt tests mirror these checks with the same entry texts and statuses, so the two windows can't drift apart. The Qt side also checks that a field's own Ctrl+Z still undoes typing; that is probably worth confirming on Win32 too.